Exporting a table that has no id column through the streamed path writes rows that share a create_time in a different order than the paged table view shows them. The export should match the view row for row, including when it ends partway through such rows.

Today `RowBatch::Row` carries only the time and the field bounds, and the binary reader expects exactly the time plus the fields. For a table without id, rows of one time therefore keep whatever order the descending create_time index yields when it is read backwards. That reverses where the rows lie, while the paged view orders them by place. Ordering by ctid on the server would force a sort over the whole range. Instead I copy each row's ctid along with it, pack block and offset into a new `place` field, and sort runs of equal time by it on the client. A run can span batches, so rows have to be held back. Past a cap (16384), probably the server is left to order them. I also record `timeIsZoned` in `Table`, probably so the streamed query can bring a zoned create_time to the plain timestamp the reader decodes; that query still needs a look. The test should use a group of one time larger than a batch and a limit that ends inside a group, then compare the streamed and paged output byte for byte.